Dates and numeric entries on a Supuesto (birth date, causation date, divisor, contribution days and years) are stored as raw strings. That means nothing records whether a value was parsed and whether it was valid. The code should keep these as parsed values that remember what the user typed. Test fixtures and benchmarks building cases by hand must keep compiling and give the same results.

Right now the test helper casoCompleto fills FNac and FHCau with QStringLiteral dates. It sets Divisor straight from the string that qv::textoDivisor returns. Other fixtures do the same with EditDiasCot and the L40 year and month fields. With the model fields becoming typed wrappers (FechaIndicada for dates, NumeroIndicado for numbers), plain string assignment probably stops compiling. It would also skip parsing. So each fixture has to go through the wrapper's leer, which reads the entered text. That is better than building a QDate directly, because the tests then exercise the same parsing path the UI uses, including its dd/MM/yyyy format.

Where a QDate already exists, as in the benchmark folder generator, constructing FechaIndicada from the date is more natural than formatting and reparsing. UltMes and EMesPen stay strings for now. The fixtures should produce the same computed results as before. A test should confirm that leer keeps the original text and yields the expected date or number, and that an unparsable entry is flagged rather than silently turned into zero.